Adding posits costs more CPU than it should, because each Posit's key hash is computed several times on the way in. It happens in the committed-index lookup, in the in-batch duplicate check, and again on every insert or table growth. We want add_posits throughput, especially for large batches, to improve without changing deduplication results.

Today intern_posits builds a Posit and asks PositIndex::find_by_key whether it exists, which hashes it with posit_key_hash. Then NewPositList::find hashes it again, and NewPositList::append hashes it a third time. Both NewPositList and PositIndex also pass a rehash lambda to FlatTable::insert_new that calls posit_key_hash whenever the table needs it, probably on growth. Hashing walks the value text, so for large batches this is repeated work on the hot path. The appearance and appearance-set catalogs follow the same pattern.

I will hash once per candidate and thread `h` through find, append, find_by_key and insert_new. NewPositList also keeps the hashes in a parallel `hashes_` vector, exposed as `hash(i)`, so later filing into the PositIndex can reuse them. index_posit gets an overload that takes `h`, and the old signature stays for other callers. The hash-less insert_new calls drop their rehash lambda. How FlatTable rehashes after that still needs checking, since it may now keep hashes itself. Every caller must pass posit_key_hash of exactly the Posit being stored. A test should pin down that duplicate posits, both within one batch and against already-indexed ones, still resolve to the same slot, including across table growth. The new benchmarks measure throughput.